The ini file writer swaps and renames its temp file using path-only calls, so both paths resolve against the process's current directory. Atomic replacement should instead work relative to a directory descriptor, so saving stays correct when paths are relative or the directory moves underneath.

In the system-call table the test injects, the Rename and Exchange hooks currently take two path strings. The test's failing variants ("ExchangeFails", "NoExchangeAndRenameFails") fake these with lambdas that set errno to EIO, EXDEV or EINVAL and return -1. Because the hooks take only paths, the writer can only rename relative to the current working directory. That is fragile if the directory is changed or the target is given relatively. So I'm moving the production Rename and Exchange hooks to a directory-descriptor-relative form in the style of renameat, with an int directory fd first. OpenTemp probably needs the same fd so the temp file lands in the matching directory, but I still need to check that.

Once the hook signatures change, every test stub has to match or the table will not compile. The faked failures ignore the fd, so only their parameter lists change. Errno values and return codes stay the same. The test should still pin down that each injected failure leaves the file exactly as it was. That includes the fallback path where exchange fails with EINVAL and rename then fails with EXDEV.